Several test sources no longer match the project's configured code formatter. Some lines run past the column limit. Some adjacent string literals sit together on one line. One trailing comment is padded out of alignment, and in one test file the gtest include comes before the standard headers. This makes formatting checks noisy and turns every later edit to these tests into a mix of real changes and reformatting. I want these test files brought into line with the formatter's output. Test behaviour and every expected string must stay exactly as they are.

The test tables in this file mix a few kinds of drift. The load cases have an entry whose single line goes past the column limit the formatter enforces, and the split cases have an entry wrapped differently from how the formatter wraps it; the "as written" load case is the longest. Several EXPECT_EQ calls in the SkillCheck tests, and the `expected` string built in NotUtf8IsAnErrorForBoth, also run long. In the check cases, "CR LF throughout" writes two adjacent literals side by side on one line, which the formatter puts on separate lines. In the PathName test, the `// nullptr: none` comment after `name` has extra spaces the formatter would not produce. None of this is a bug. It only means a formatter run over the file produces a diff, and so does every later edit.

The fix is to accept whatever the formatter produces instead of hand-tuning. The code invites two tempting alternatives. One is to wrap the tables in formatter-off guards to keep the compact one-case-per-line layout. The other is to shorten the test strings. Guards would spread exceptions through the tests and let the drift come back. Shortening strings would change what the tests check. Running the formatter keeps the content untouched and leaves the files stable under the next format run. The cost is that some aggregate initializers end up with one field per line. I'll take that.

The part that needs care is adjacent string literals. The compiler joins them, so breaking "---\r\nname: demo\r\n" and "description: ..." across lines changes nothing. In other test files, though, the split is there on purpose. In "skills/\xff" "b", the pieces must stay separate literals because a hex escape would otherwise absorb the following 'b'. The same holds for "\xFF\xFE" "a\x00:\x00" in the YAML refusal cases and the "\xEF\xBF\xBD" "b" piece of the expected report JSON. The formatter only moves these pieces onto separate lines and never merges them, so the bytes stay the same. I still want to confirm each one by eye. Likewise, where the formatter breaks a long literal in the middle, as with the "tags: [alpha, " / "beta, {}]" line in the YAML speed test, I'll check that the split lands on a boundary that rejoins to the same text.

Other test files need the same pass, since formatting should be applied to the whole test tree at once rather than drip in later. The report tests, the YAML settings and limits tests, and the args test all have long lines or aggregate tables that the formatter reflows. In the args test the gtest include moves below the standard headers. That matches the include-ordering rule, is harmless for a test file, and keeps the project header first. Other test files that are not part of this set may have drifted too, and they probably need the same run.

A few reflows look odd, like the ReportBuild summary case breaking its trailing integers one per line, or the argument vector for "RunEveryOptionLongForms" going one token per line. That is what the formatter does when an initializer doesn't fit, and I won't fight it.

No new test is needed because behaviour must not change. What pins this down is that the existing suite still passes with identical expectations, especially the cases with split hex-escaped literals and the reflowed long message strings. Running the formatter again afterwards should leave these files unchanged.